The placement test for the setup images restates, number by number, the logo positions on a 1024 x 768 screen that the full-screen test already checks, yet it barely covers the awkward cases of the integer arithmetic. Nothing pins down what happens when the screen is smaller than the 640 x 480 centre canvas. The canvas then reaches past the background on every side. That part must stay black, and nothing outside the background buffer may be read. I want these edge cases covered and the duplicated checks dropped. The message callback's contract should also say plainly that it is never null.

The placement test checks far more than its name suggests. It checks `LogoMargin`, every edge of `ProductLogoRect`, `MakerLogoBox` and `MakerLogoRect` for a 1024 x 768 screen, and `CentreCanvasRect` for 1025 x 769. The logo positions on 1024 x 768 are exactly what the full-screen `SetupImagesTest` checks through real pixels, so the same facts live in two places. Only two checks actually probe the arithmetic: `LogoMargin(300)` being -10, which shows truncation toward zero, and `CentreCanvasRect(1025, 769)`, which shows odd sizes rounding down. I want this test to own the odd arithmetic and leave the ordinary layout to the pixel test, so I am renaming it to say so.

The negative margin is where truncation matters beyond the margin itself. `MakerLogoBox` folds the margin divided by ten into its offset, and -10 / 10 is -1. So for a 300 x 200 screen the box bottom should be 200 - (6 + (-10 / 10) + 20). I am writing the expected value in that form so the formula stays readable. `CentreCanvasRect(1025, 769)` already shows odd sizes rounding the left and top down to 192 and 144. A 600 x 400 screen gives a negative left of -20, which is a separate case worth one line.

The case I care about most is behaviour, not just arithmetic. On a 600 x 400 screen the 640 x 480 canvas sits at (-20, -40), so 20 columns and 40 rows of it lie outside the background on each side. `LoadSetupImages` fills `centreCanvas` from the background under `canvasRect`. If that copy takes the rectangle at face value, it would read before the start of the pixel vector and past its end. I still need to look at how that copy clips against `screen.background` and its rect. If it does not clip, it has to: only the intersection with the background should be copied, and the rest left zero.

The new fixture test turns full-screen mode on and builds a 600 x 400 background filled with `kBackground`. It then asserts five things: the canvas rect corner is (-20, -40), the canvas buffer holds 4 * 640 * 480 bytes, canvas (0, 0) is black, and the two corners that map to screen (0, 0) and (599, 399) carry the background colour. Just past them, (620, 440) is black again. Checking both inner corners and one point beyond them catches an off-by-one at either end of the copy. I am asserting the buffer size rather than merely expecting it, so the pixel reads that follow never index an empty vector.

Apart from that, `SetupImageMessage` is called without a null check, as far as I know. Its comment should state that the pointer is never null, so callers and tests always pass a real function, as `Show` does here.